When I quit the editor while sounds are unsaved, I answer Yes to saving. If a save fails, the program exits anyway, and the unsaved sound is lost. A failed save should leave that sound's window open and keep the program running, so no work disappears.

At present, frameCloseRequested asks once whether to close everything. If the answer is Yes, it walks every occupied slot, sets ActWndNum to that slot, and calls requestClose on the window. It then returns true no matter what happened. The per-window close path, onClose, runs SaveWavCommand when the user wants to save and destroys the window afterwards. A failed write there is reported to the user but then ignored, so both the window and the frame go away.

I am adding a SaveFailed byte to FrameState, which the save command sets when the file cannot be written. onClose clears the byte before saving and returns early if it is set, so the window stays. In frameCloseRequested I clear the byte before each requestClose and OR it into a "kept" result, then return !kept. The other windows still get closed. Only the program exit is refused. I clear the byte per slot so that a failure from an earlier window cannot leak into a later one.

The save command itself has to set the flag on every failure path, and that still needs a look. A test should check that one failing save among several windows leaves exactly that window alive, closes the others, and makes the function return false. A run with no failures should still return true.